The demo started by scripts/run.sh replays capture-sim's example sessions. Those sessions refer to athletes, groups and protocols that the database may not have. A fresh database also has no earlier evaluations with body mass to look at, so the RAST and running-profile views have nothing to show. The fixture generator only fills zarnel.db with random catalogues and evaluations. It should also be able to prepare exactly what the demo needs: add the missing catalogue entries and, on an empty database, a few earlier evaluations. It should report what it added.

Today fixture-gen's main builds a QCommandLineParser with the home, evaluation count, first number, athlete count and seed options. It then fills a FixtureOptions and generates random demo data. Nothing there lines up with the sessions that capture-sim plays, so the demo script cannot rely on the names those sessions use being in the database. I want a separate mode, a plain `--demo` switch, rather than bending the random generator. The demo needs fixed, known entries, and a seeded random fill cannot promise them. The help text, in Portuguese like the rest, has to describe the switch for users.

When `--demo` is set, I open EvaluationTables on the home path and hand it to a fillDemoStore function in a new DemoStore unit, which I include here. That function returns a DemoCount of athletes, groups, protocols and evaluations added. The filling rules belong in that unit, not in main. It adds only the catalogue entries that are missing, and adds the eight earlier evaluations only when the database has no evaluations at all. That way running the script twice does not duplicate anything. Main prints one line in Portuguese with the database file name and the four counts. It catches StoreError, reports it on stderr with the "fixture-gen:" prefix and returns 1. Otherwise it returns 0 before any of the usual FixtureOptions parsing, so the other options are ignored in this mode.

Tests should pin down several things. A second run on the same database should report zeros. A database that already has evaluations should get none added. The added evaluations should carry body mass for both RAST and the running profile. The scripts/run.sh side probably also needs updating to call the switch.